Line cutting currently doubles as key tagging: ReadLines and CutLines take line-key options and can leave each line tagged by its blank- or case-insensitive key. TagLines also does this, so there are two routes to the same tags, and they must always agree. I want cutting to do only one thing: split bytes into lines, tagged by plain text or left untagged. Key-based tagging should happen in exactly one place. That keeps the reading code simple and makes it clear where interning gets its key tags from.

Today CutLines picks one of three lambdas and hands it to a template in an anonymous namespace, CutTaggedLines. One lambda returns 0, one returns a KeyTagger's tag when keys.Any(), and one returns TextTag. ReadLines passes its keys through to CutLines. TagLines separately tags a range under the same options. The engine's Prepare probably relies on ReadLines to leave key tags on side 1 when lines are cut early, and InternLines expects them. So both cutting and TagLines carry key logic that must stay in lockstep.

I'll drop the keys parameter from ReadLines and CutLines and remove the template. The emit lambda then captures the tags flag and stores TextTag(text) or 0. I could keep the template and only stop passing keys, but a template with one real tagging choice is indirection for nothing. TagLines already covers the keyed case and falls back to TextTag when no option is set. The CR LF trimming and the line-splitting loop stay as they are.

Several other pieces have to change with this:
- TagLines loses its default keys argument, so every caller states its options.
- The header comments now describe TextTag-only cutting.
- The interning comments point at TagLines instead of ReadLines.
- Prepare cuts the lines untagged and then tags side 1 by key itself. That costs an extra pass over side 1 when options are set, which is probably acceptable.

Every other caller that passed keys to ReadLines or CutLines still needs a look.

Tests should pin down the following:
- ReadLines with tags gives TextTag values, and without tags gives 0.
- TagLines with options matches KeyTagger, and without options matches TextTag.
- CR LF and a final line without a line feed still cut the same way.
- Interning with blank or case options gives the same ids as before.